The appraisal dialogue is always shown in Japanese, even when another language is chosen. Each line should come from the translation catalogue and keep its ratings wherever the translation places them. The two-speaker opening should stay on two lines. A line the catalogue lacks should still show in Japanese with its number filled in, so partial translations remain usable.

The appraisal dialogue is probably built today by gluing Japanese fragments around the rating numbers. A translator then cannot move a number within a sentence, and cannot translate a line without also translating the pieces around it. I want each spoken sentence to be one whole text in an "appraisal" context, with %1 marking the rating. That is the same approach the seminar messages use: translate with a context, then formatText to fill the placeholders. The opening line holds two speakers, so I translate each quote separately and join them with "\r\n" myself, keeping the line break out of translators' hands.

To test this, I install a small fixed English catalogue and call appraisalDialogue with {100, 100, 100, 30}. Line 0 must be both translated quotes joined by "\r\n". Line 8 must read "Maybe 30 or so.", which shows the rating landing inside the translated sentence. Line 10 must be the translated A verdict. Line 2 has no catalogue entry, so it must fall back to "「．．．100だな。」" with its number still filled in. The existing Japanese-order test should keep passing unchanged.